The font lookup in LayerFonts keeps its own private helper for stripping spaces and tabs from a family name, even though the shared TextTrim utilities already handle this kind of text cleanup. Font-name normalization should use the common trimming routine so behaviour stays consistent and the duplicate goes away.

LayerFonts::font currently trims the optional family name with a file-local trimSpacesAndTabs, which finds the first and last character that is not a space or tab and returns the substring between them, or an empty string when nothing remains. It then lowercases the result with TextTrim::lowercased and compares it against names such as "segoe ui" and "system" to decide whether to fall back to the system font. Having two trimming implementations invites drift, and TextTrim is already used on the very next line. I'll drop the local helper and call TextTrim::spacesAndTabs instead.

I'll construct the std::string explicitly from its result, since that return type probably needs a look; it may be a view or some other non-string type. What matters is that it strips only spaces and tabs, not other whitespace, so that a name like "  Segoe UI\t" still maps to the system font and a name made only of spaces and tabs ends up empty and falls back the same way.